Several source files no longer match the project's formatting style. Long calls and chained view modifiers are wrapped by hand, some lines run past the column limit, `requires` clauses are placed inconsistently, and one header's trailing includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check complains. The goal is to bring these files, including the demo screen built from shapes, text and an image, in line with the formatter's output. Behaviour must not change, so later functional edits produce clean, reviewable diffs.

In the demo screen, `title`, `shapes` and `picture` are built with hand-wrapped argument lists. The `shapes` stack strings `ui::Circle().trim(0, 0.7).stroke(Color::purple, ui::StrokeStyle{...})` across lines, and its deeply indented `StrokeStyle` initializer pushes continuation lines far to the right. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so every formatter pass rewrites these blocks.

The same drift appears elsewhere. Both `Shape<Derived>::strokeBorder` overloads are affected:
- Their declarations put the `requires InsettableShape<Derived>` clause on its own line in one case and inline in the other.
- Their definitions also put the clause on its own line.

Other problems are smaller:
- The one-line inline body of `shadow(CGFloat radius, ...)` is too long.
- `detail::shapeView` has an overlong `return`.
- The list sample's `Row` and `ScrollView`/`LazyVStack`/`ForEach` nesting is wrapped by hand.

I would rather let the formatter decide all of this than hand-tune each spot. Hand-tuning just recreates the drift, and accepting the tool's output makes future diffs contain only meaningful edits. Some results look a little odd, such as the deep indentation of the `ForEach` lambda. I'm accepting them for that consistency.

One piece needs more care than whitespace. The header that includes `ui/ShapeRotation.h`, `ui/TrimmedShape.h` and `ui/ShapeView.h` at its end gets them sorted, which moves `TrimmedShape.h` after `ShapeView.h`. These includes exist to define wrapper operations, so the order can matter. I still need to check that `TrimmedShape.h` does not rely on being included before `ShapeView.h`, and that nothing in `ShapeView.h` needs the trimmed wrapper declared first. If there is such a dependency, the sort has to be blocked rather than accepted.

No test needs to change meaning. The checks are that everything still compiles and the existing tests and rendering of the demo and list samples stay identical. Re-running the formatter over these files should then be a no-op. If there is a format check in the build, it should pass on these files afterwards.